When a backup copy of a book file is made, the copy does not take the source file's permissions. It keeps those of an earlier copy in its place, or a new file's usual ones. A ledger that only its owner can read can therefore end up in a backup that others can read. The copy should be exactly as private as the file it copies.

Today ReplaceWithCopy opens the source, then hands ReplaceFileAtomically a writer that streams the content into a QSaveFile at the target. Nothing about the source's mode reaches the target. The result takes whatever the save mechanism gives it, which is probably the replaced file's permissions or the umask default. That can be looser than a 0600 book. The atomic-write helper is gaining an optional mode that is applied with fchmod before the first byte is written. So I only need to learn the source's permission bits and pass them on.

I read them with fstat on the already open handle instead of stat on the path. That way the mode belongs to the same file whose bytes I copy, even if the path is replaced in between. If fstat fails, I pass nothing and keep today's behaviour rather than failing the backup. A test should make a 0600 source and a 0644 target that already exists, run the copy, and check that the target ends up 0600 with identical content.